When a record's blob field is opened and it holds real data, the cursor forgets that this field was wanted. Other code that depends on the list of wanted blob fields then misses it. Opening a non-empty blob should mark its field as wanted, with each field listed only once.

Right now TDataCursor::OpenBlob builds a TBlobBuffer from the image. If the blob number is non-zero, it calls LoadBlob. Then it adds a use and reports the length. Nothing in that path records the field in FWantedBlobs. So a blob opened this way is never marked as wanted, and whatever reads FWantedBlobs has no idea the field is in play. I still need to check which code reads that list and what it assumes.

The fix is to register the field inside the non-zero branch, right after LoadBlob. An empty blob with number zero has nothing to track, so it stays out of the list. The same field can be opened many times, so I check with std::find before the push_back to avoid duplicates. I need to make sure <algorithm> is included. A test should open the same non-empty blob field twice and expect exactly one entry. It should also open a blob with number zero and expect no entry.